When many grid cells change in one batch with painting switched off, the user's selection is lost. This happens when marking or unmarking all rows or when a playback ends, and it covers icons, fonts and text. A following "Remove Item" then acts on the wrong rows. A current row set while painting is off also does not become the one the view shows. Bold and regular row fonts should use the grid's own face and size, not a fixed one. After a removal, the information grid should show the new current row.

Right now, when Redraw(true) ends a batch, the grid seems to treat the pending cell changes as a full reset. The view then drops the selection it held, although column settings such as hidden columns survive. That is fine for structural changes but wrong for plain cell edits. Cells that only changed data should be reported to the view as a data change, so selectAll and the current row stay untouched. A current row set during the batch still has to be pushed to the selection model when painting resumes. I am choosing this over saving and restoring the selection around the reset, because restoring is fragile and a data change lets the view keep its own state. I still need to check which batched changes really need a reset.

The grid test should fill five rows, set the current row to 2, and select all. Inside one batch it should change icons, fonts and text. Afterwards every row must still be selected, the current row must still be 2, dataChanged must fire at least once, and the model must return the new text. A second batch that only sets CurrentRow(4) should end with currentIndex at row 3 (zero-based) and row 4 selected. Separately, rowFont should take the grid model's DefaultFont instead of a fixed font. The higher-level tests cover Mark/Unmark All followed by Remove Item, and the information grid after a removal.